When the user picks another time zone, the clock keeps showing the old zone's time until the next whole minute, which can be up to a minute of wrong time. Once the application knows the zone has changed, every reader of the system time should show the new zone's time on its very next reading. This includes readers made for other threads.

SystemTimeSource looks the zone's offset up only once per minute. It keeps m_minute and m_offsetSecs, and in between it applies the cached offset to the UTC milliseconds, because each local-time lookup makes the C library check the zone file again. That is why a new zone shows only from the next minute, as newZoneShowsFromTheNextMinute pins down. I want a static zoneChanged() that makes every reader look the offset up again at its next reading. Readers from forAnotherThread() are separate objects with their own caches, so a per-instance flag would not reach them. Instead I plan a shared global generation counter, probably atomic, which zoneChanged() bumps. Each source stores the generation it last saw in m_zoneGeneration and refreshes when the two differ. This keeps the once-a-minute saving and adds only a cheap compare.

The test sets up UTC, creates a source and a reader for another thread, and reads both. It then switches to Asia/Kolkata and calls zoneChanged(). It checks that the same minute already reads 06:29:30 and that the other reader has the +5:30 offset. Finally it switches the zone back without notice and advances one second. The reading should stay 06:29:31, which proves the refresh happens only once and the normal cache resumes. The comment in the header needs to mention the new at-once path.